The main window has two loose ends. Its description already carries a guard that keeps the program to a single running copy, but the window does not bind that component, so the window cannot use it. The window can then neither take over the guard the program takes at start-up nor bring itself up when a second copy starts. Also, the date field on the transit toolbar needs a special fix in the window's start-up to keep working when the toolbar is restored floating. Entry fields should handle that case themselves, and the window should drop its special fix.

Today `TfrmMain::FormCreate` looks up "FkController1" with `FindComponent` and hands it to `dfTransDate` before `LoadToolbarPositions` runs. The reason is that an entry field looks for its controller on the form it is shown in. A toolbar restored floating is shown in its own window, which has no controller, so the field would find none and refuse to get a handle. The fix belongs in the entry library, not in each form that hosts a field. `TFkBase::CreateWnd` is getting a fallback: it first looks on the parent form, then on the nearest form among its owners. With that in place the main window's workaround is redundant. I remove it and the `fkcontroller.h` include that only it needed. The picture-field test should cover three cases: a field on a floating window picks up its owning form's controller, a controller on the host window wins, and a field with neither still throws `ENoControllerAssigned`.

The window's description holds a single-instance component, but `TW_FORM_FIELDS` for `TfrmMain` does not list it, so nothing fills a member from it. I declare a `SingleInstance1` pointer on the class and register the field alongside the others. I include `app/lib/singleinstance.h` so the type is complete where the field table is built.

The main-window test should check three things. The member is filled from the description and owned by the window, and it reports being the first instance. After an early acquire, a freshly made window takes the guard over and is still first. A later `Acquire` from a newcomer gets `Secondary`, and that request makes the window visible without terminating the application.